The Selta protocol rules (decoding status, settings and statistics frames, formatting channel values, converting typed values to three-digit codes) live inside the Selta panel widget as statics and file-local helpers. They cannot be used or tested without pulling in the panel. The test suite also keeps its own copy of the checksum-framing helper in several files, and panels are created from a bare integer. Move the device logic beside the other device-level code so it stands apart from the UI. Make panel creation name the device kind. Give the tests one shared framing helper.

Today the Selta panel source holds a `selta` namespace with `DecodeStatusFrame`, `DecodeSettingsFrame` and `DecodeStatisticsFrame` and their `Number3`, `Reaches` and `Record` helpers. The value logic sits on the widget class as statics: `TSelta::FormatChannelValue`, `TSelta::ChannelValueToCode`, `TSelta::ValueToMaskDigits`, `TSelta::UnitLabel`, and the display-mode constants such as `TSelta::dmPressureKgf`. The panel file also carries `kFactor420`, the mask strings and `UnitSuffix`, and it includes `ui/NumberFormat.h` and `<cmath>` only for this arithmetic. The pure tests (`SeltaFormat`, `SeltaConversion`) therefore have to include the panel header and reach through a QWidget subclass to call plain functions of bytes and doubles.

I want all of that in the `selta` namespace, in a device-level home next to where Olvin4 is heading, which now has `devices/Olvin4.h` and `devices/Cp1251.h`. The panel then only does `using namespace selta;` and keeps the widget code. The value functions should become free functions in the namespace rather than statics on some new non-widget class. The decoders are already free functions there, so putting the rest beside them makes a single vocabulary, and the tests just write `selta::FormatChannelValue(...)`. The display modes move with them, because the formatter takes the mode as an int and the layout test passes `selta::dmPressureKgf`. Exactly which header the panel pulls this in through still needs a look, but it will probably be a devices header.

The second piece is identity. `panels::CreatePanel(1, host)` is a magic number. I'll make it take `devices::TDeviceKind::Selta`. The `TDevicePanel` base constructor should receive the kind too, so `TSelta` passes `devices::TDeviceKind::Selta` itself. The factory and the other panels' constructors need the same treatment; Olvin4's constructor and the factory mapping still need checking.

Third, the tests. `WithSum` is defined locally in the Selta test and the robustness test, and the Olvin4 panel test has an identical `Framed`. I'll move one `WithSum` into a shared support header and move `FakeHost`, `LayoutCheck`, `MessageRecorder` and `PanelSnapshot` under a `support/` include prefix so the shared pieces sit together. Every `Framed(...)` call becomes `WithSum(...)` with no change in the bytes produced. The robustness test's Cp1251 calls switch from `ui::FromCp1251` to `devices::FromCp1251`.

The edge cases that matter are the ones the existing expectations already pin down, and none of them should change. Halves round to the even neighbour, so 2.5 goes to "002" and 37.5 to "038". A count that three digits cannot hold, or a limit of 0 outside mode 0, gives an empty code. A value too wide for the mask gives empty digits instead of a shifted "8,16". A tiny negative shows as "-0,0  МПа" and not as a cut exponent. Any type character other than '0' means a 4–20 mA sensor. The decoders must keep rejecting frames whose payload does not reach position 21, 26 or 27, or that carry non-digit counts, since the robustness tests feed random and truncated payloads.

So the test edits should be purely mechanical. Each assertion keeps its literal expected string and only its qualifier changes. `CreationStartAndStop` should confirm that creating by `TDeviceKind::Selta` still yields a `TSelta`. If every Selta and Olvin4 test passes with unchanged expected values, the move kept its behaviour.